The "About" dialog always shows its title, its description text and its close button in Russian. The rest of the program is gaining an English interface that is chosen from the system language. Without this, an English-speaking user who opens "О программе..." from the main window gets a dialog they cannot read. Each text in the dialog should come out in whichever language the program is running in. The layout must not change, and Russian stays the default.

Today the About dialog builds its labels and button from a small placement table. Each entry carries a literal Russian string, and the Place helper hands that string to setText through QString::fromUtf8. The window title is set with QStringLiteral. Nothing goes through Qt's translation machinery, so an installed translator never sees these texts. The main window is being moved onto the same scheme: its table entries are marked with QT_TRANSLATE_NOOP under the "TForm1" context and resolved with QCoreApplication::translate. I want the About dialog to follow that pattern so the English catalogue covers it too.

The strings live in a static table, so tr() cannot be called at initialisation. I mark each one with QT_TRANSLATE_NOOP under the "TForm2" context, which lets lupdate extract them while the table keeps plain const char*. Place then calls QCoreApplication::translate("TForm2", placement.text) at the moment the widget is built. The context string has to match the class name exactly. If it doesn't, the tr("О программе") title and the table entries end up in different contexts and won't match what lupdate extracts for TForm2. I also need the includes for the translation marker header and QCoreApplication.

There are a few edge cases. Label4 has an empty text; translating an empty string should just return it, but I'll confirm that nothing odd comes out. Label1's text has odd runs of spaces and two trailing spaces. The source key must stay byte-identical or the lookup misses, so I leave it alone. The English .qm file also needs TForm2 entries, which probably means regenerating the .ts file. A test should install the English translator, open TForm2, and check that the title, the labels and the button read in English. It should also check that with no translator installed the Russian texts come through unchanged.